When saving a frame buffer to a file fails, the system's reason, such as a missing directory or a denied permission, is folded into the exception's message. That reason tells the user what to fix. It should be logged as an error beside the failure, naming the file. The exception should carry only the renderer's status text.

Right now FrameBuffer::saveToFile runs vlrFrameBufferSaveToFile through fileCall and gets back a FileStatus. On a nonzero status it throws Error(saved.status, saved.cause). That constructor appends std::generic_category's text for the cause to the status message. Error's two-argument overloads and the matching errorMessage(status, cause) are going away across the library. Renderer's glTF export is moving to the same pattern: the message names the failure, and the cause is logged next to it. So this call site has to follow. I'm switching to callWritingFile and its FileWriteStatus. On success I return early. If cause is nonzero, I log an error through logRecord that quotes narrowPath and gives causeText(saved.cause). Then I throw Error(saved.status).

When cause is zero I log nothing and still throw, since an unlogged empty reason helps no one. logRecord takes a stream-writing callback, so the record is built inside it. The other call sites in the library drop their own try/catch around logging when they move to logRecord, so it probably keeps a logging failure from escaping. That still needs checking. Tests should check three things: the thrown message equals errorMessage(status) exactly, an error record naming the path appears only when there is a cause, and success neither logs nor throws.